Every outgoing message header re-serializes the client's own RSA public key. Every incoming header, and every signature check, parses key bytes from scratch. That cost lands on every DAP-MSG round trip. I want a client's own key bytes produced once and reused, and received keys not re-read for each message, while keeping the headers' contents the same.

Today Client::createHeader calls crypto::RSAToBytes on Key->Address->EncryptionKey for every header it builds. The key never changes for a given identity, so this is repeated work on each message. The receiving side has the same pattern: HeaderFromWire runs BytesToRSA on each header. SignedMessage::CheckSignatures parses the signing key and hex-encodes its address for each signature. I am putting that caching behind a shared identity key-cache module, so the client, message and signature code all use one place. The other choices would be memoizing inside Client or inside Identity. A per-Client member would not help message.cc or the signature path, and I would rather not change Identity's layout.

In the client, I only swap the call to identity::OwnEncryptionKeyBlob and add the include. The blob must be byte-for-byte what RSAToBytes produced, or peers that parse the header would break. A test should confirm that equality, and that repeated calls with the same key give the same bytes. A cache keyed on the key needs care when several client threads build headers at once, so the cache probably needs locking; I still need to check that. The benchmarks now hold public keys read back from their bytes, so their floor matches what the round trips use.